Grids whose altitude-map zone list holds tens of thousands of entries (the application writes one zone per 16-bit value) probably render slowly, because every pixel's colour lookup looks like a walk along the zone list. I want colour lookup to stay fast for such large lists while giving exactly the colour the ordered list implies. That means the first matching zone wins, even when zones overlap, nest or have their bounds reversed, and values outside every zone keep their current fallback colour.

The meaning of getColorRamp is set by the order of AltitudeZones. A value takes the colour of the first zone with MinValue <= v <= MaxValue. If nothing matches, it takes the last zone's colour when v is at or above that zone's MaxValue, and otherwise the first zone's colour. A linear scan gives this directly but is probably too costly per pixel with around 32k zones. I plan to build a lookup structure once in setupParams and use it when painting.

An interval tree or a plain sort by MinValue would lose first-match order. Instead I split the value axis at every zone boundary into elementary segments. Each segment stores the index of the earliest zone covering it, and a binary search answers each query. Boundaries are inclusive on both ends, so the boundary points themselves need their own entries: a value lying exactly on a bound can have a different winner from the open interval beside it. Reversed zones such as 100.5 to 99.5 never match and must be skipped. A huge enclosing zone listed after many narrow ones must fill only the gaps, and a zone fully hidden by earlier ones, like the one around 70000, must never appear. The fallback has to copy the scan's asymmetric rule exactly and must not assume the last zone is the highest.

The test loads zones through getAltitudeMapZones().Assign and calls setupParams. It then compares getColorRamp with a reference scan over 2000 random values, half of them whole numbers so they land on bounds, plus fixed edge values beyond ±1e30 and on the hidden zone's bounds.